When a speed form panel is shown modally, its controls lose the font they had in the owner window. If the owner is set to something like Verdana at 14 pixels, the dialog's edit shows the default application font. The panel's controls should keep the owner's font inside the dialog, so the form looks as designed.

TSpeedForm::ShowModal creates a new SpeedDialog parented to the owner's window, sets its caption, and reparents m_contents into the dialog's layout. A top-level window in Qt does not inherit its parent's font, so once the contents move into the dialog they resolve their font against the dialog. That is the application default, not the owner's font. I will set the dialog's font from the panel's own font() before the contents are added. The panel sits inside the owner, so that value should carry whatever the owner propagated. I prefer this to setting the font on each child control. It keeps propagation in the normal path and also covers any controls added later.

The test gives m_owner a Verdana font with a pixel size of 14. A zero-delay timer reads m_edit's font while the dialog is up and then ends the dialog with mrOk. It checks both the family and the pixel size. This proves the font reaches the controls during the modal session and not only before or after it.